The updater attaches the update server's user name and password to every request it makes. Today that includes any installer or release-notes address named in the server's version description, and any redirect that is not a step down from https. The credentials should only ever go to the configured update server, on its own host and port, over https. Plain http should be allowed only to this computer, and only in builds that opt in. Oversized descriptions and installers should be refused. A refused check should be reported as a failure, not treated as "no update".

Right now `makeDownloadRequest` sets `NoLessSafeRedirectPolicy` and an Authorization header built from the configured user and password. Its only rule is that a redirect may not go from https to http, so a redirect to any other host or port still gets followed with the credentials attached. The version description the server returns can also name an installer address (`url`) or a release-notes address (`releaseNotesUrlEn`), and nothing compares those with `distInfoUrl` before they are requested. Neither the description nor the installer has a size limit.

I want one rule that every outgoing address passes through: the configured server address, each address read from the description, and each redirect target. That rule belongs in a static `addressProblem(url, server, plainHttpOnLoopback)` that returns a readable refusal, or an empty string when the address is acceptable, so tests can call it directly. An address is refused as "not a complete web address" if it is relative, invalid or has no host. Otherwise the scheme must be https, or http to a loopback host when the configuration allows that. Host comparison ignores case, and ports are compared after filling in the scheme's default, so ":443" on an https address still matches the server. A host that merely begins with the server's name, or the right host on another port, "leads away". I considered keeping Qt's redirect policy and only checking description addresses. That would still let a redirect reach another host, so the download request should use `UserVerifiedRedirectPolicy` and pass each target through the same rule.

The local test server speaks plain http on 127.0.0.1, so the config needs a `plainHttpOnLoopback` switch. It is off unless a build enables it, and `programConfig` takes it from a build setting. The test fixture turns it on. Loopback should be recognised by parsing the host as an address (127.0.0.1, ::1) or by the name localhost. An http address to a LAN address or a named host stays refused even with the switch on.

A refused check currently has no distinct outcome, so I'll add a `checkError` signal. Failure then logs the message, emits `checkError`, and emits an empty `checkingResultSignal` so existing listeners still see "nothing new". For sizes, the config gets `maxDescriptionBytes` and `maxInstallerBytes`, and the reply is aborted as soon as either the received or the announced total exceeds the limit. A download that lands exactly on the maximum must still complete. An aborted download must leave no installer file behind, and its end message must say whether the announced size or the size actually received was too large.

The tests need to cover several cases. A data-driven table of address rules should include capitals in the host, an explicit default port, an ftp scheme, an empty host and garbage input. Loopback handling should be tested with the switch on and off. A refused server must never be contacted at all, which shows as an unchanged request count. A description pointing elsewhere should produce exactly one request, for the description path, followed by one check error. Redirects of the installer to another host, another port or https elsewhere must never reach the real file. An oversized description should be refused. Bounded downloads should be tested with an announced size, with no announced size, and at exactly the limit. The old redirect test gets renamed because it now asserts the user-verified policy, and the refusal table for downloads gains an "other host" row.

The local test server probably needs to learn to announce a chosen Content-Length or to send none, and the Updater header needs the new config fields, signal and static. Messages should strip user info from the addresses they display.